The GTK window's game area updates too slowly. When the game hands over a changed board picture (a step, or the enemy or the copter moving), nothing reaches the screen until the main loop turns and GTK runs its paint cycle. That cycle redraws the whole area and costs the game's thread far more than the drawing itself. A changed picture should be on the screen as soon as the game shows it. The area must still paint correctly whenever the window system asks, for example when the window is first shown. A test should prove this on a real display.

Today the render area is drawn only in onDrawRenderArea, which GTK calls from its paint cycle. Showing a new picture stores it, and the screen catches up only after the main loop turns. The tests in this file already read the area's pixels back from the display with renderAreaOnScreen. They count yellow (the player's disc), red (the enemy's block) and anything else that is not black or white. They always pump the loop before looking, so they cannot tell an immediate update from a deferred one.

The fix keeps the area's picture in a canvas in the screen's pixels. When the picture changes, only the changed boxes go straight onto the area's own X window, without the paint cycle. onDrawRenderArea still answers the window system's own requests by painting the canvas. I considered calling gtk_widget_queue_draw_area on the dirty boxes, but that still waits for the next frame of the clock, and the cost is that cycle itself. Going straight to X needs a native window on X11 and a visual whose pixels match the canvas. Elsewhere the code has to fall back to GTK's normal painting, so the direct path must report when it cannot be used.

The test has to check the screen with no pumping between showing a picture and reading it back. A yellow count alone will not do. When the player moves, the disc keeps its size, so the count barely changes and a stale screen would pass. So I give ScreenPatch the sum of the yellow pixels' columns and a yellowCentre that returns their mean, or -1 when there is no yellow. I compare that centre with the middle of the square that pictureSquareColumns gives for the player's square. That helper comes from the cairo board-picture header, which the test now includes. I allow 2 pixels of slack for rounding.

Some edge cases need care. The first picture comes onto the screen through the window system's request when the area is shown, not through the direct path. So the test first pumps in 10 ms steps, up to 100 times, until yellow appears, and asserts more than 50 yellow pixels. That also proves the window-system path still paints. The steps then move the player to square 5 and to square 19, the last of 20, with the enemy shown at 12. Neither square overlaps the enemy, so each step expects more than 50 red pixels. A final step hides the enemy and puts the player on square 0, and expects no red at all. That catches a block left behind where it was. The player is a float, so I truncate it to int64_t before asking for its square's columns.

Other work goes with this. The cairo drawing has to become a canvas that returns the changed boxes, with its own test that an incremental canvas equals a fresh drawing and that every changed pixel lies in a reported box. The benchmark comment about per-frame drawing should then describe the new split of the cost. The GC for the X window has to be freed when the area is unrealized.